The header comments say RitaMig, GetXML and similar members are "defined by the diagram code" or "defined by storage". They don't say where. A reader has to search the project to find the definitions. The comments should name the actual directory and source file so the out-of-class definitions can be found directly.

In the base element class, the pure virtual RitaMig is commented "Defined by the diagram code" and GetXML "Defined by storage". The subclasses (Fritext, Barriar, Orsak) use the same vague wording, and Orsak::SetLopText says "Defined by the report code". None of these names a place. I'm replacing each with a pointer of the form "Defined in diagram/ (X.cpp)" or "Defined in storage/ (ElementRecords.cpp)". SetLopText points to diagram/RunningTextReport.cpp.

For the base RitaMig there is no single file, because every kind has its own drawing source. So I'm pointing to diagram/ and naming EventDrawing.cpp "and its siblings" rather than picking one file misleadingly. I'm keeping the descriptive sentences and only splitting the location onto its own line. Only comments change. Before relying on them, I still need to check that each named file really holds the matching definitions. Any other classes that still use the old phrasing need the same update.